Cards built from iCloud contacts that are marked as companies do not carry Apple's company marker in their vCard text. Other apps then show them as people. A company card should hold the X-ABShowAs:COMPANY line, and a person's card should not.

Today cardOf tries to mark a company by calling insertCustom on the addressee with the app "ABShowAs" and an empty name. As the new comment in appleLines says, KContacts keeps no X- property that has nothing after its prefix, so that marker probably gets dropped when the card is written. The X-ICLOUD-ISCOMPANY line does survive because it has both parts. So I drop the insertCustom call and have appleLines write "X-ABShowAs:COMPANY" as a raw line when isCompany is true, next to the other Apple-specific lines it already writes by hand. Bending the custom-field API would not help, since the serializer decides what gets kept.

For the test, I mark contact C-2 as a company in the fixture data, with isCompany true only when n is 2. I then check three things. Its card contains the CRLF-framed X-ABShowAs:COMPANY line. It also still contains X-ICLOUD-ISCOMPANY:true. The member card has no X-ABShowAs at all. The existing check that the card reads back as the same contact still applies.